Saving changed security settings can fail. When it does, the settings the server is using should not differ from what is on disk, and users should not be logged out for a change that never took effect. The old settings and existing logins should survive a failed save. Any login made under the unsaved settings should not.

Today `update` replaces the cached section, writes it into the settings document and saves it, and it ends every token issued before. The comment says nothing about a save that fails. Probably the new settings stay cached while the old sessions are already gone. I want the old tokens to end only once the save succeeds. On failure the previous section goes back into the cache and document, and the tokens issued under the new settings end. The save likely runs while other calls can log in or `revoke`, so a token revoked during that window must stay revoked and not come back.

I'll add a predicate-based `eraseTokens`, called under `lock`. It serves both the success path (tokens from before) and the failure path (tokens from during), so `sweepExpired`-style loops aren't duplicated. Tests should cover a successful save ending old tokens, and a failed save restoring the settings and keeping old tokens. A token revoked during a failing save should stay ended, and one issued under the new settings should end.